On high-density screens the table is now laid out in device pixels, but parts of its drawing still use fixed single-pixel amounts. At a device pixel ratio of 2, separator lines, focus frames and dotted outlines come out hairline-thin, and the gaps around captions, action backgrounds and focus rectangles are half their intended size, so the table looks wrong next to everything else. Decorations should keep their designed proportions at any density. Separately, a row or screen whose icon has no picture currently breaks painting of the table. It should just show no icon and paint the rest.

The table widget now hands its renderer a device pixel ratio and a layer size in device pixels, in place of the old widget-level scale. The layout rectangles are therefore in device pixels, but many decorations in the bitmap creator still use bare constants. The header caption is pushed right by 10 when icons are shown. Caption focus rects and the dotted row, icon and picture frames sit 2 pixels off their targets. The action background is padded by 6 at the sides and 9 at the bottom. `DrawLine` strokes a 1.0-wide flat-capped pen at y + 0.5. `DrawDottedFrame` uses a cosmetic pen of width 0, and the debug outlines and focus-mode-1 rectangle use 1.0-wide pens. At ratio 1 all of this is correct. At ratio 2 every one of these is half the size it should be.

For offsets I plan a small private helper, `Px(length)`, that rounds `Scaled(length)` to whole device pixels. Then `Px(2)`, `Px(6)`, `Px(9)` and `Px(10)` replace the literals wherever they feed integer rectangles. Rounding once per constant keeps rectangles on whole pixels and matches how the layout is computed. Scaling the whole painter would be the obvious alternative, but it doesn't fit here: the layout is already in device pixels, so a painter scale would double-scale everything. For pens that draw through `PixelCentre`, such as the debug dashes and the focus rectangle, `Scaled(1.0)` as the pen width is enough.

`DrawLine` needs a different approach. A pen of width Scaled(1.0) centred on y + 0.5 would straddle rows above and below y at ratio 2 and blur once antialiased. I'll fill a rectangle whose top row is y, with height `std::max(1, Px(1))`, and skip it when x2 <= x1. That gives a crisp band of whole rows starting where callers expect the line. The max guard keeps a line from vanishing if a fractional ratio rounds one design pixel to zero. The dotted frame's pen width becomes `std::max(1, Px(1))` for the same reason, since a cosmetic width-0 pen always stays one device pixel. Antialiasing is already off there, so the dots stay on whole pixels.

Icons can come from screen actions, category arrows and per-entry icons, including `siIndividual` entries that resolve to whatever the entry supplies. The icon cache throws when an icon has no picture, and today that escapes the paint. I'll wrap drawing in a local `DrawIcon(icon, canvas, rect, stretched)` that calls either `Draw` or `DrawStretched` and swallows `std::exception`. I'll also add `IconBitmap(icon)` that returns nullptr on failure. That matters for `CalculateActionRects` too: it already treats a null bitmap as zero icon width, so layout degrades the same way painting does. Catching locally keeps one missing picture from hiding the whole table, and the cache's strictness elsewhere stays as it is.

Edge cases: at ratios like 1.25 or 1.5, `Px` rounds, so paddings may differ by a pixel from the exact product. That is acceptable as long as it is consistent, because the hit areas, such as caption focus rects, use the same helper as the drawing. The bottom and right corners keep their existing "- 1" conventions. Only the padding amounts scale.

A test should render the table at device pixel ratio 2 and check a few things: a separator is two rows thick starting at its layout y, a dotted focus frame lies 4 device pixels off its row, and the header caption starts 20 device pixels past the number. Another test should give an entry or action an icon without a picture and check that painting completes and the text still appears. The existing ratio-1 expectations should stay unchanged.